The SDL back-end tests write their fixture images, sounds and files to a temporary folder and hand absolute paths to the loaders. Those loads never go through the game's file layer, which resolves relative names and tolerates differences in letter case. Fixtures should load by relative name the way the game loads its own files, so the tests actually cover that path.

Today SetUp builds a folder under the system temp directory, named from the pid and the test name, and TearDown removes it with remove_all. WritePng and WriteFile return the full path under dir_, so every load in the tests uses an absolute path and skips the file layer's lookup, including its case-insensitive matching. SaveBackBuffer writes failure shots to a relative name, so they land in whatever folder is current. My plan is to make a ScopedTempDir, passing true so that it probably also becomes the working folder, and to have the helpers return only the bare name. I will record the starting current_path in artefacts_ before the switch, so failure screenshots still end up next to the test program and not in the temp folder that is about to be deleted. The temp folder is created before StartPlatform and destroyed after EndPlatform, and SaveBackBuffer goes away in favour of an inline save.

Tests that built paths from dir_ need a look. The screenshot test should save to relative names and read the result back through dir_. A new test and the music test should load "RED.PNG" and "BGM.WAV" after writing them in lowercase, which shows that the loads go through the file layer.